Request authentication is now arriving, and Negotiate tests need the fixture HTTP server to run under an interpreter that has the GSS-API module. They also need a way to check which Negotiate principal the server accepted on each request. Today the fixture starts whatever "python3" comes first on PATH, and recorded requests carry no initiator. Tests therefore can neither run the Negotiate routes reliably nor assert on the identity those routes accepted.

FixtureServer's constructor builds argv starting with "python3" and starts the process with posix_spawnp. That searches PATH, so the interpreter we get depends on the environment. It could be a venv or a toolchain Python without the GSS-API module, and then the Negotiate routes in fixture_server.py cannot work. I want to pin the system interpreter at /usr/bin/python3 and note in a comment why. With an absolute path in argv[0], I can switch to posix_spawn with argv[0] as the path. That drops the PATH lookup altogether and keeps the program name and argv[0] from drifting apart, which the duplicated "python3" literal allowed before. The error handling after spawning can stay as it is. A machine without /usr/bin/python3 now fails at spawn rather than quietly picking another interpreter, and I accept that.

For assertions, Requests() already decodes path, query, body and headers from each JSON item. I'll read an "initiator" text field the same way into a new RecordedRequest::initiator. Routes that accept no Negotiate principal leave it empty. The Python fixture probably needs to emit that field, which I still need to check. Tests should pin down that a Negotiate request records the expected principal and that plain requests record an empty initiator.